File identification fails entirely in sandboxes or under seccomp policies that reject the statx call with ENOSYS or EPERM. Every lookup comes back empty there. Lookups should still succeed in those environments, identifying files by inode alone, the same way they do on filesystems that keep no birth time.

Today id_of calls statx asking for STATX_INO and STATX_BTIME. On any failure it returns nullopt. When statx succeeds but the mask lacks STATX_BTIME, it still returns a FileId whose born field is 0. So an id without a birth time is already an accepted state. The trouble is that some container runtimes and seccomp filters reject statx itself with ENOSYS or EPERM. A perfectly readable file then looks as if it does not exist.

I'll fall back only on those two errno values and call fstatat with the same dirfd, name and flags, plus AT_SYMLINK_NOFOLLOW. It returns FileId{st_ino, 0}. Errors like ENOENT or EACCES must still give nullopt, so the errno check comes before the fallback. Otherwise a missing file would be hidden behind a second syscall. I need to include cerrno. A test should pin down three things: ENOENT from statx still gives nullopt; an injected ENOSYS or EPERM gives the inode with born 0; and a symlink is described by the link itself, not its target.